The report's decimal separator can differ between the window and tessaro-cli for the same regional settings. The CLI should write the same report as the window, including under locales the system may not have generated (Turkish, German, C). The `--decimal-separator` option should still override the locale.

Right now the window works out the report's separator in a local helper, SystemDecimalSeparator. It asks QLocale::system() for decimalPoint() and keeps it only if it is one ASCII character, and otherwise uses '.'. Qt carries locale data for every locale whether or not the system has generated it. The CLI probably goes through a different path, so the two can disagree. For tr_TR or de_DE the window writes ',' while the CLI may fall back to '.'.

I want one rule with one home, so I am moving the logic into a shared midiapp/decimal.h. The window will include that header in place of QLocale and drop the helper here. The CLI must call the same code, and the fallback to '.' for a non-ASCII or multi-character separator has to stay. The test should run the CLI under tr_TR.UTF-8, de_DE.UTF-8 and C, plus tr_TR with "--decimal-separator ." as an override. For each run, rast.txt should match TxtYaz's report for that separator, including "03,78 Cent" or "03.78 Cent".